When a command handler bound to an action or button throws, the exception runs out through Qt's signal machinery, which does not clean up behind it. Command errors should instead get the program's usual handling: an error dialog or log entry, with aborts ending silently.

Today SetupAction connects QAction::triggered to a lambda that simply calls the handler. Anything it throws unwinds through Qt's own code before reaching TQorApplication::notify. That is where EAbort is swallowed and other std::exception errors go to QorDm->aeMainException or ShowErrorDlg. Qt doesn't guarantee cleanup along that path, so the exception has to stop at the lambda. The lambda is in this helper library, though, and the library can't depend on the application's error handling. So I'll let the application register a handling function once at start-up, with a sender and an std::exception_ptr as arguments. The lambda catches everything and hands it over, passing the Action as the sender.

If no handler is registered, for example in a test or a tool without the application object, the exception is rethrown so it is not lost. TQorApplication registers its handling in its constructor and clears it in its destructor, so nothing points at a dead application. I'll move the EAbort / std::exception branching out of notify into one shared function, and have notify catch everything and call it. One case needs a look: an exception that isn't derived from std::exception isn't caught by that function and still propagates out of notify, as before. Tests should check three things: a throwing handler triggered via the action reaches the registered handler with the action as the sender; with no handler set, the exception propagates out of the trigger; and EAbort stays silent.